Writing the symbol file is slow and allocates heavily when a program has many variables, processes, subs, functions and labels. Every record line is built from a chain of temporary strings and fixed-width padded copies before it is appended to the output, so the cost grows with the number of symbols and shows up in large projects. The work is part of a wider effort to cut the memory and time the symbol tables take. The output must stay byte for byte the same: same sections, same padding and truncation widths, same commas, same CRLF line endings. Only the cost should drop.

Today SymbolFileText writes each record as a single expression of the form "Ident" + std::to_string(i++) + "=" + ... + "\r\n". Every + makes a new std::string. Each Field(x, 32) or Field(x, 16) call returns another temporary, and LineField wraps Field around a further "L=" temporary. A variable line alone makes well over a dozen short-lived strings, and the same pattern runs across all five sections. The final string also grows by repeated reallocation, because nothing reserves its capacity first.

I want each piece to go straight into `out`. I'll add a small helper class in an anonymous namespace, RecordLine, that holds a reference to the output string. Its constructor writes the "Ident", index and "=" prefix. It has chainable methods for raw text, a padded field, a number, a single character and a comma. End writes the padded "L=" line field, the comma, the file name and "\r\n". Padded appends at most `width` characters of the text, then spaces up to the width, with no temporary. I considered keeping Field and just writing out += Field(...), but that still builds one string per field. An ostringstream would bring its own overhead and formatting state. The builder keeps each call site readable as a left-to-right description of the line. I'll also reserve about 140 bytes per record plus a little slack up front. That is only an estimate, and a wrong guess just costs a reallocation.

Padded must match what Field does, or the file changes. Before I drop LineField I need to check Field's body: that it truncates text longer than the width and pads shorter text with trailing spaces, and nothing else. The Field definition itself stays, since other code may still call it. I also need to keep the small literals exact: the two spaces before the comma after v.location, the ",0," in process lines, the empty 16-wide field in sub lines, and the comma just before the line field. That comma sits in each call chain before End for subs, functions and labels, and inside the literal text for variables and processes. The kind, data type and result type fields are single characters, so Letter appends them the same way the old string-plus-char did.

There are a few edge cases. Names of exactly 32 characters must not be cut or padded. Longer names must be cut, though the symbol tables already truncate names, and the scopes of variables and labels, with Cut32 when they are added. Empty strings must become all spaces. The line field is 10 wide, so a line number with many digits would be truncated after "L=", just as before. Negative values from std::to_string must pass through unchanged.

Nothing outside this function needs to change for the writer. LineField is removed from the anonymous namespace near the top because nothing uses it any more. The symbol table work elsewhere, which reindexes variables by name use and keeps only parameter records per scope, does not touch the record vectors this function walks. That is worth confirming once both pieces are in.

A test should compare the full text against a golden output for a table that covers every section. It should include names shorter than, equal to and longer than the widths, an empty label or marker, multi-digit line numbers, and at least two records per section so the Ident indices and CRLF endings are exercised. Empty sections should still get their headers with a count of zero.